Loading a CSV data file still takes a detour: the rows are converted into an edition XML file in a conversion folder under the home folder, that file is parsed again, and the folder is removed. We want the rows built directly into their edition tree. The benchmark's description should match.

Today the CSV load in the session writes an edition file to a temporary conversion folder, loads that XML back, and removes the folder. The benchmark's header comment describes exactly those steps, and it points HOME at its own folder because the conversion folder is made there. Once the load chain builds the rows straight into the edition tree, with a tree source handed to execLoadTree so that the steps that read the data file are skipped, nothing goes to disk. The comment would then be wrong on two counts.

This benchmark needs only text changes. I'll describe the load as settings files, CSV parse, and rows built into the tree of their edition file. I'll keep the HOME override, but its comment should now say that nothing of the load may go elsewhere: it keeps stray writes out of the real home, not a folder the load still needs. Because the program's main loop still times both paths the same way, the ratio it prints should show whatever the tree-building saves. The DataManager test that goes with this should pin down three things: file readers are skipped; the later steps get the option and path they were given; and a source that returns no tree fails like a step, recording its parse problem and keeping the current entries.